The picture box widget and the Qt-based pages around it still use the old T-prefixed, Pascal-style names: TPictureBox, TBitmap, Picture() and SetPicture(). This is out of step with Qt conventions and with the rest of the code. The naming should follow the Qt-style scheme used elsewhere, and behaviour should not change.

The picture box is a fixed-size QWidget that holds one bitmap and paints it at its top-left over a silver fill. Its public surface is TPictureBox, Picture() and SetPicture(const TBitmap&). The raster type is being renamed from TBitmap to Raster, with lower-case accessors such as empty(). So this header has to follow, or it will not compile against core/raster.h. I could keep the old member names and swap only the type. That would leave one class still out of step with its neighbours, such as the frame editor, which is moving to setPicture and camelCase. So I rename the class to PictureBox and the accessors to picture() and setPicture() in the same pass.

Behaviour stays the same. setPicture still copies the picture and calls repaint(), and paintEvent still fills the silver background but skips drawing the picture when the raster is empty. Every caller needs updating, the sample dialog's first_, second_ and result_ among them. I should also search for any remaining TPictureBox references. A build plus the existing dialog test, if there is one, should show that pictures still display.